When the game runs full screen on a display that is not the size it was designed for, the picture does not keep its proportions. The 1280 x 720 stage should be scaled to fit the screen, stay centred, and keep its aspect ratio, with black bars filling the leftover space above and below or at the sides. Mouse clicks have to land on the same stage positions they would hit in a window. Without this, layouts break on 16:10, 4:3 and ultrawide monitors. Where the screen already matches the stage size, rendering should stay exactly as it is.

Right now beginFrame sets an identity world transform and the view matrix. It then reads getCurrentRenderTargetSize and builds an orthographic projection with one unit per pixel of that target, using a per-driver corner translation so that (0, 0) is the top-left corner. Last it resets the batch. The whole frame is therefore laid out in target pixels. A game that places things in a 1280 x 720 space either leaves empty area on a larger screen or runs off the edge of a smaller one. Nothing ever scales or centres it.

The renderer needs to know the stage size, so I'm adding stageW_ and stageH_ to it, set through setStageSize. Zero means "use the target's own size". I'm moving the projection setup into a helper, setPixelProjection, that takes a width and height. If no stage is set, or the target has exactly the stage size, beginFrame does what it does today with the target dimensions, and nothing else changes. Otherwise I compute the box with fitStage from a shared letterbox header, so the renderer and the input mapping use the same numbers. I set the viewport to the full target and draw up to four black quads with a target-sized projection: left, right, top and bottom of the box. A bar with zero or negative width or height is skipped, which covers the case where the box fills one axis completely. I flush the bars, then set the viewport to the box and the projection to the stage size. After that, everything the game draws in stage coordinates is scaled into the box by the viewport alone.

I considered scaling through the view or world matrix instead. I rejected it because per-image transforms and the existing tests on the matrix build on those. Leaving them as they are keeps the viewport change out of every draw call. Clearing the whole target black would also work only if the frame's clear colour happens to be black. Drawing the bars explicitly, with BLEND_ALPHA and no texture, does not depend on that.

Other code has to change too. The application should set the stage size on the renderer. Its screenWidth and screenHeight should report the stage size when one is set. Mouse events need mapping from screen pixels back to stage pixels with screenToStage, using the same fitStage box. Clicks on the bars then map outside 0..stage, and callers have to cope with that. Whatever restores the viewport at endFrame or before GUI drawing probably still needs a look, since the viewport now stays set to the box after beginFrame.

Tests should fix the fitStage results for 16:10, 4:3, 21:9 and same-size screens: width, height and the centring offsets. They should also cover screenToStage at both corners, at the middle, and on the bars outside the stage. For the same-size case, every x should map to itself.